Several of the engine's dynamics tests each build their own one-island setup by hand. They fill the island manager's active dynamic set, the island bounds and the extra solver iterations with the same three lines, and one solver test reimplements gravity itself. The copies can drift from each other and from the real step. The tests should share one setup and drive the step's own stages, so they exercise what the engine actually runs.

In this fixture, step() writes the island directly into islands_. It sets active_dynamic_set to the body list, active_islands to {0, island.size()} and active_islands_additional_solver_iterations to {0}. It then passes islands_ to apply_mass_and_forces, solve_islands, commit_poses and update_world_mass_properties. A multibody scene does the same three assignments inside its one_island() helper. The velocity solver test goes further: it has an apply_gravity that recomputes mass per axis and sets the force, which duplicates what the force stage does. I am putting a single inline helper, as_one_awake_island, into the shared test support header. It takes the manager and the body handles, performs those assignments, and returns the manager as a const reference. Keeping it in the test header stops test-only setup from leaking into IslandManager itself. The header now needs island_manager.hpp and <vector>.

Here, I include the support header and bind a const IslandManager& from the helper once per step. Every stage then reads the same view. The joint index filling and place_multibody_links now run ahead of it, and their order relative to the stages does not change.

The bodies must each sit at their offset in a single island, and there must be no additional substeps. Existing expectations should hold unchanged, because the state set up is identical.

The solver test switches to apply_mass_and_forces. A step without gravity then passes a zero gravity vector instead of skipping the stage. Its expected increments should still match, which probably needs a look since mass properties are now recomputed at the pose.